Panel tests that run under Wine fail now and then. The test panel's certificates use EC P-256 keys, and Wine's ECDSA check sometimes rejects a valid signature. These tests need to pass every time under Wine without weakening what they check.

Today PanelPeer::start always makes the two CAs and the server certificate with openssl req -newkey ec on prime256v1. It also loads server.key as QSsl::Ec. Wine's ECDSA verification rejects a valid signature when r or s is shorter than the curve, which happens about once in a hundred signatures. So the tests in this file that go through Wine, the certificate-presented cases, the DemoStack run and the CA/host verdict cases, fail now and then. They do not fail because of anything the code does. Switching everything to RSA would change the default for other tests that do not touch Wine.

My plan is to give PanelPeer a key-algorithm choice that applies on the next start, keeping EC as the default. Under RSA, start generates rsa:2048 keys and loads the key as QSsl::Rsa. In this file I set RSA on each PanelPeer before start, and on stack.panel() before stack.start. The tests should still produce the same reached and verdict outcomes as before, now with RSA keys.